In the Polish "Centrala" settings dialog, the hint shown when a password is already stored reads "puste pole zostawia je bez zmian". It is long and clumsy. It should be shorter and read naturally, while still saying that leaving the field empty keeps the saved password.

utf8_text maps each Txt id to a Polish string. For Txt::CentralaPasswordKept it returns "hasło zapisane; puste pole zostawia je bez zmian". That hint probably sits next to or inside the password field, where space is tight. "Zostawia je bez zmian" is wordy, though the neuter "je" agrees correctly with the neuter "hasło" even across the semicolon. My fix is to keep the first half and rephrase the second as "puste pole go nie zmienia". That keeps the meaning, that an empty field does not change the password, in fewer words. "Go" refers back to the password as the object of the clause, which reads more naturally here.

This is a pure wording change. The id, the switch structure and the other Centrala messages stay as they are, so no callers need to change. If another language table defines the same id, its wording probably does not need to follow. If a test compares this exact Polish text, it must be updated to the new string. Otherwise a check that the id still returns a non-empty string is enough.